The notification writer on the sending path should produce exactly the bytes that serializeNotifyMessage produces, for any installed Boost version. Today each record seems to redo archive-header work. The header should be fetched from Boost only once per process, so that sending a record costs only its own fields.

Today NotifyRecordWriter::begin writes the archive header and then the handle, property and value-type code into text_, with templated token helpers for integers and a separate overload for double. The comment says the header is taken from Boost "once", but it does not say once per what. From the code, each record still seems to pay for laying the header down again. Since the header depends only on the installed Boost, I would fetch it once per process, probably into a function-local static so that initialisation is thread-safe. A new constructor then places it at the start of text_ and records its length in prefixSize_. begin only cuts text_ back to prefixSize_ and writes the digits after it, so a reused writer keeps both its buffer and its header. The token helpers go away, and I write the digits in place instead.

The risky part is the number formatting. Integers and doubles must come out exactly as Boost's text archive would write them, including double precision and negative values. Strings and their length prefixes, which go through text(), also need to match. A test should compare bytes() against serializeNotifyMessage for every ValueType. It should cover a writer reused across records of different types and lengths, so that no leftover bytes survive the cut, and a freshly constructed second writer.